The test that runs every case against both SQLite and PostgreSQL sets up its driver rows and picks its backend inline. Any other test program wanting the same two-driver coverage would have to copy that boilerplate. The wanted outcome is a shared, reusable way to do this, so the test programs stay consistent.

Today TestBothDrivers carries its own initTestCase_data, which adds a "driver" column with SQLite and PostgreSQL rows. Its init() fetches that global value, calls PG_REQUIRE_SERVER on the PostgreSQL row, and builds either a PgBackend or a SqliteBackend from the schema. That logic belongs next to the backends in the test_backends header, so I am moving it there as three small inline helpers: one adds the rows, one reports whether the running row is PostgreSQL, and one builds the backend for that row. The header then needs QtTest and <memory>.

I am keeping PG_REQUIRE_SERVER out of makeBackend. QSKIP-style macros return from the function they run in, so called inside a helper they would skip only the helper and not the test. Callers therefore still check onPostgres() and require the server in init() themselves, and the helper's comment says so. Also, onPostgres uses QFETCH_GLOBAL, so it only works inside a data-driven test run. The existing test should behave exactly as it does now, on both rows.